Several ProjectWorkspaceTest cases open with the same copied block of setup. Each one sizes the workspace view to 900 by 700, shows it, waits for the window to be exposed, settles, and then tells the media backend that playback is ready. The duplication makes the tests noisy and easy to let drift apart. I want that common "shown and ready to play" preparation written once for the fixture and reused by these tests. The setup must still stop the test if the window never becomes exposed.

In VolumeReachesThePlayerAndFullScreenTheWindow and TheTracksMenuClosesTheVolumeSlider, the workspace view is prepared inline. The code resizes the view, shows it, does ASSERT_TRUE on QTest::qWaitForWindowExposed, calls settle(), and then backend->reportStatus(MediaBackend::Status::ReadyToPlay). ProjectWorkspaceTest is currently an empty subclass of WorkspaceFixture, so there is nowhere shared to put this. I'll add a protected helper on ProjectWorkspaceTest that takes the ProjectWorkspaceView by reference and does exactly those steps. Other tests in this fixture probably repeat the same block, so they need a look too.

The subtle point is the gtest assertion inside the helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. The test body would then carry on against a window that never got exposed. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal failure. I keep the helper returning void so ASSERT_* compiles inside it. The alternative would be to return a bool and let callers assert on it, but that loses the precise failure message from qWaitForWindowExposed.

What each test does after the helper stays its own. The volume test calls settle() again after the helper before checking view.volume() and backend->volumes. The tracks test goes straight to waitUntil on the two audio track names. Those follow-ups stay in the tests, because the helper ends right at the ReadyToPlay report. The existing tests are the check here: they should behave as before, with no new assertions needed.